Opening a large album costs far more memory than it should, and much of that goes on each photo's list of object ids. Every id is kept as a separate allocated object, yet nearly every photo has only a few ids or none. I want these lists to be much cheaper to hold, while the saved form stays exactly as it is: the count, then each value. Behaviour must not change. Duplicates are allowed, adding a list to itself works, loading appends, and a damaged count raises the stream error and leaves the list untouched.

Today TStreamIntList derives from TStreamList, and every id in it is a TStreamInt, a TStreamObject with a virtual interface and a single int. Each item is therefore a heap object reached through a pointer, plus whatever bookkeeping TStreamList keeps for it. TStreamInt already takes its records from blocks through TakeRecord and GiveRecord, which cuts the cost of allocating each one. It still leaves a vtable pointer and a list slot for every four-byte value, and every photo in the album carries such a list.

The obvious fix the code suggests is to tune the record blocks further. That only shaves the allocator overhead, though; the real waste is the per-item object itself. I'll make the list a plain class that owns its ints directly. It keeps a small inline array of InlineCount values for the common case and a heap array in m_more only when a list grows past that. Data() picks whichever array is live, and Reserve grows the capacity. The list holds raw storage, so I'll delete copying rather than get it subtly wrong. Count, Delete and Clear came from the base before, so the class now needs them itself, and any callers that used ObjectAt or other TStreamList features need a look. Once the list is this small, the photo's own fields are worth reordering so the small ones pack together.

Two edge cases need care. In AddAll with other equal to this, Reserve may move the data, so I have to take the source count first and copy from the live buffer after growing. In LoadFromReader, a damaged count must not make me reserve huge room. I'll check the count against the bytes left before reserving, throw EStreamError, and leave the existing values as they were. Loading appends to what the list already holds.

The tests should cover these cases. AddAll of a list onto itself must cross the inline room and keep the order 7, 1, 7, 7, 1, 7. Delete and RemoveValue together should leave only the 1s. Growing to 42 values needs IndexOf to still find the last one, and Clear followed by Add must work. A round-trip through the writer must hold, loading 300 values must append them after the existing ones, and a truncated stream must throw with Count unchanged.